The scan station dialog and the scale settings dialog each carry their own copy of the code that catches a port-received message, reads the scale weight and shows it. Both dialogs should share one implementation, so a fix or change to how the weight is shown applies to both.

Right now CScanStationDlg::event checks whether the event is a private message with devices::WM_PORT_RECEIVED. If so, it calls reader_.ReadWeight() and formats the result with ScaleWeightText. When the text is not empty it sets it on weight_, and it returns true either way. CScaleSettingsDlg::event holds exactly the same block. I plan to move that block into a shared helper in ui/ScaleReadingBox.h. It takes the event, the reader and the label, and returns whether it handled the event. Each event override then becomes one call, followed by the existing fallback to QDialog::event.

I prefer a free function to a common base dialog. The two dialogs differ in every other way, and a helper keeps each class's layout as it is. The behaviour must stay exactly the same. An empty weight text still leaves the label untouched but still consumes the event, and other messages still pass through to QDialog. A test should send a WM_PORT_RECEIVED message and check that the label updates and the return value is true. It should also send a reading that formats to empty and confirm the text is kept, and send an unrelated event and confirm it returns false.